The replay reader stores its yes/no switches as plain integers, such as quickRace, ownerSearched, onlineRace, the per-session presence marks, the selectable-lap marks, and the header options like cloudy and yellowFlags. Readers of the code cannot tell these are flags, and callers compare them against 1 and 0. They should be real booleans. Code that uses them, including the flag scanner's terse member name, should read clearly. The JSON output must still print these switches as 1 and 0, because existing scripts parse those numbers.

In the flag scanner, FlagScan keeps the driver table in a member called d_. That name says nothing when it shows up in onMarker and walk next to sink_ and race_. I use it for firstMarkerSession, quickRace, fileName and telemetryOffset. The comment on raceLaps_ starts with a stray "R:". The header and driver table store flags as int or std::uint8_t and set them with "? 1 : 0". As a result, a line like "if (d_.quickRace)" depends on implicit int truthiness rather than on the type.

The main job is moving the flag fields in DriverTable and ReplayHeader to bool. That covers ownerSearched, quickRace, onlineRace, sessionPresent as an array of bool, and selectable_ as a vector of bool. In the header it covers fixedSetup, forceInCarView, forceSmoke, fullPaceLap, arcadeMode, yellowFlags, doubleFileRestarts and cloudy. The bit extractions then get an explicit "!= 0". The ternaries go away. DriverTable::selectable drops its "!= 0". While I have this scanner open, I rename d_ to drivers_ to match the project's other members, and I drop the "R:" prefix. The long ternary in onMarker gets re-wrapped so it still fits. Its logic stays the same: an empty string unless firstMarkerSession is at least 0 and below 4.

The catch is JSON. nlohmann would print a bool as true/false, and scripts read 1 and 0. I could keep the fields as int and only rename things. That would miss the point, because the type should state the meaning. So I convert at the boundary instead, with a small helper in the JSON writer that maps a bool to 1 or 0. I apply it to every switch in headerJson and driversJson. The sessionPresent array also goes into the JSON through present. It probably needs a look so that it too keeps its old 0/1 form. Fields like damageLevel and manualWeather stay numeric because they hold more than one bit.

The tests compare tuples and arrays against integer literals, so they need updating to true/false and an array of bool. The JSON output tests should assert that quickRace, cloudy, onlineRace and the rest still come out as 1 and 0. That pins the script-facing format. For the scanner, the rename changes nothing in behaviour, so the existing scan tests only need to keep passing.